On the DO calibration salinity page, pressing Next writes the live salinity to the probe directly on the UI thread. The window freezes until the device answers. The write should run without blocking the interface, as the other calibration pages' device calls already do or are being changed to do, and it should still refuse to advance if the write fails.

Today OnWizardNext checks the text with IsSalinityTextValid and then calls data->WriteLiveSalinity(m_validSalinity) inline on the UI thread. That is a round trip to the probe, and it can stall while another request holds the device. The neighbouring baro page and the conductivity page are moving their probe reads and writes into ui::WaitForWork, so this page should do the same. Otherwise it stays the odd one out.

I am keeping the logic as it is and only wrapping the call. I take a copy of m_validSalinity in an if-initializer so the lambda captures a plain float, the same way the baro page captures pressure, rather than capturing this and reading a member from the worker. The HRESULT goes back out through WaitForWork, so Succeeded still decides between returning TRUE and showing the "Failed to update live salinity value." box. The range check stays before the wait, so an invalid entry never reaches the device. A test should confirm three things. A failing write keeps the page and shows the error. A successful write advances. An out-of-range entry returns FALSE without writing.